When an imported message has a NUL character (U+0000) in one of its text columns, filling empty slots on the server fails with an unclear error or a partly applied import. Instead, the import should stop up front and report which message number and which column contain the NUL, with nothing changed.

In fillEmpty, each batch of ImportMessage rows is built into a flat params vector. The number goes in as a string or nullopt, and the text columns are appended wholesale from m.texts. The batch then goes to server.exec with insertStatement(rows). A QString holding U+0000 is a valid value on our side, but it probably cannot be stored on the server as-is, so the failure only shows up at exec time. The message the user gets then says nothing about which row caused it.

I will iterate over the kTextColumns text slots instead of bulk-inserting them. For each present text that contains QChar(0), I throw an Error with SQLITE_CONSTRAINT and a Japanese message. The message names the NO, using 0 when it is absent, and the column name from messageColumns().at(c + 1); the +1 skips the leading NO column. Since the check runs while params is still being built, the failing batch never reaches the server. Whether earlier batches were already committed, and so whether "nothing changed" really holds, depends on the surrounding transaction and still needs a look. Null optionals pass through unchanged. A test should import a message with an embedded NUL and assert the error text and that the server data is untouched.